When an automation run ends, the rest of the app is not reliably told, and the run's summary does not always tell the truth. If a stage's job throws, for example when another pane's naming provider fails, the session should still learn that automation is over, or the quit question keeps warning about a run that no longer exists. The run should end as failed and give the error's text. When the disk or folder refuses the masters (read-only or full), the run should end as failed with the system's words and open nothing. The tally line should be fixed English in every interface language.

The Automater pane runs its stages and, at the end, writes a tally line to the log, resets the run button and emits `finished`. Three cases need pinning down. The first is the session-wide "automation in progress" flag that the quit question reads. The second is a job that throws instead of returning. The third is a stage whose writes the system refuses. For a thrown job, the flag probably stays up and the run does not end cleanly. The summary should read "Failed — … The run ended on an unexpected error:" followed by the exception's message, and it must not pass for a normal finish.

In `theSessionHearsTheRunEnd` I cover all three endings in one data-driven test. In every case, `automationInProgress()` is true while the run state is running, and false once `finished` fires. The run button is then back to "Run everything" and not in danger style. A normal finish on a quiet album with no master or video gives "Finished — 2 done, 4 switched off." For the stop, a `namingProvider` calls `toggleRun()` while the rename stage asks for its pattern. This catches a stop in the middle of a stage rather than between stages, and it gives "Stopped — 1 done, 2 switched off, 3 not reached." For the throw, the provider raises a `std::runtime_error`. I check the log with `QTRY_VERIFY2` and `endsWith`, because the tally may arrive a moment after the signal.

The disk case belongs at the pane level as well as in the pipeline tests. The pane decides whether to open the result on the desktop. A failed master stage must never lead to an open, even when one master was written before the disk filled. I reuse the `RefusingFolder` helper in PipelineFixture rather than build a second one. For this test I use only the read-only folder and the full-disk kinds. The full disk is a small tmpfs that takes one master and not a second. So `One.wav` is 3 s at 44.1 kHz and `Two.wav` is 2 s at 96 kHz, both made with LongWav. `refuse(false)` leaves the tmpfs unfilled, so that the first master fits.

Two edge cases come from privileges. The tmpfs mounts need root, so when the helper is not usable the test skips with a reason instead of failing. Under root, chmod alone refuses nothing. So the run goes inside an `AsNobody` scope, and the temporary directory is first opened to 0755 so that "nobody" can reach it. The final log line must end with `strerror(refusing.error())`. I accept it with or without a full stop, since the stage's own wording may or may not add one.

The tally line has to be fixed English, not the interface language. The pipeline test in the other file now expects a literal "Failed — … Write tags: …" instead of a `L10n::tf(Key::runFailed, …)` result. So the existing tally test loops over "en", "de" and "ar". For each, it sets the code and compares the line. It then removes the "appLanguage" setting before comparing, so that a mismatch does not leave the language changed for later tests.

Outside this file, I still need to check the code behind these tests. The session flag has to go down on every way out, including the path where the job throws. An exception must become a failed outcome with a reason. The open-when-done step must be gated on the run not having failed. The new includes are PipelineFixture.h, AsNobody.h, LongWav.h, cstring for strerror, and stdexcept.